The skarvel tool can only change effect settings one value at a time with --set on render and params. There is no way to start from a named or numbered preset, to load settings from a file, or to list or save presets. Users want all of this from the command line so that a setup can be reused and shared.

Today the command table in this file has only two entries, "render" and "params". Their usage strings offer --set KEY=VALUE as the only way to shape the session, and RunRender and RunParams print matching messages when their positional arguments are wrong. To support presets I'm adding --preset N|NAME and --preset-file FILE.kw to both commands. I'm also adding two new commands: "presets" lists what is available, and "preset save FILE.kw" writes the current settings to a file. I'm making these separate subcommands rather than flags on params because they do different jobs. Listing takes no arguments. Saving needs its own positional subcommand and an output path.

The handlers RunPresets and RunPreset get declared in the shared header. Their implementations, and the preset handling in the session setup, probably live in ConfigureSession, and that still needs checking. The render usage string is getting long, so I'm splitting it across lines. The usage text in this table has to match the Fail messages in RunRender and RunParams word for word after their "usage: skarvel " prefix. A test should check that the help output and those error messages agree, and that presets and preset are dispatched by name.